Several C++ files in the tree, this native file system test among them, are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment follows the same two-space pattern. Some calls run past the line width, and some aligned initializer tables are padded by hand. Running the formatter over the tree therefore produces churn in unrelated reviews. I want these files brought to the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now the native file system test's layout disagrees with the formatter. Trailing comments such as "// not empty", "// a folder is no file", "// exists" and the closing "// namespace" are preceded by two spaces. The formatter wants one. The ScanDirectory call on the "/missing" folder, with its lambda that pushes each name into order, sits on a single line that is longer than the column limit. The expected map of names to type and link flag is aligned with column padding that differs by one space from what the formatter produces.

The cause is purely stylistic. These lines were probably written by hand or under older settings, and nobody reformatted them afterwards. The same drift appears elsewhere. The FatFs tests have two-space comments and a path-splitting case table. The content-type enum has a two-space comment. A packed message header has over-aligned comments on type and size. The UTF-8 repair table and a user-folders call are wrapped differently. I plan to handle all of these together so the whole tree formats cleanly in one go, rather than fixing this one file.

I could hand-edit only the comment spacing. Re-running the formatter and accepting its output is better, because the goal is a fixed point where running it again changes nothing. Hand-tuning would likely leave small differences that show up again later. The formatter's choices are sometimes ugly, for instance splitting the "\xE2\x82" "A" string concatenation onto separate lines. I accept that as long as the meaning stays the same. Adjacent string literals still join the same way, so the split is harmless. I need to check that nothing in it alters a token.

The edge cases are places where formatting could change meaning. Breaking the long ScanDirectory call after the first argument keeps the lambda unchanged. The initializer lists keep the same entries in the same order: "..", "dir", "file.txt", "link-dir", "link-file" and "link-dangling", with the same Type and link values. The test-case tables in the other files keep their values too. The struct comment changes touch only whitespace, so the static_assert on the Head size still holds.

For verification, no new test is needed. The existing suite should pass unchanged, since every assertion compares the same values as before. Examples are the ".." entry reported first, the missing folder giving just "..", and the failures of DeleteDirectory, RemoveFile and CopyFileToHere. I also want to confirm that running the formatter over these files again produces no further changes.